The main window cannot open or save projects yet. File > Open, Save and Save As do nothing, and saving always fails, so any step that asks to save first simply stops. A project file dropped on the window is refused. The Commands menu has no way to log the MIDI In or MIDI Out monitor to a file. The settings file stores only the port names: the working folder, MIDI filter, MIDI thru, preferences and window layout are lost when the program quits. These should all work, so that a session can be kept, reopened, logged and resumed as the user left it.

Today saveProject just returns false. Its comment explains why: project files are not supported, so every action that asks to save stops and leaves the project as it was. fileMenuSelected has no cases for FileOpen, FileSave or FileSaveAs, so those entries do nothing. The drag-enter handler accepts only "txt" and says outright that project files are refused until they can be loaded. loadSettings reads the four port names and nothing else. On first show, a start without a file always calls resetLayout, with modification locked, so every start begins with the default layout.

I don't want MainWindow to take on the file dialogs, messages, project path and title handling itself. That work goes into a ProjectCommands helper that holds the window and the model. MainWindow keeps thin openProject, loadProject, saveProject, saveProjectAs and saveProjectTo wrappers, public so the helper and the tests can reach them. loadProject is the one wrapper that does real work. It sets loadingProject around the load because views read that flag while they are restored; a control change view, for example, sends nothing during that time. updateWindowTitle and loadSettings become public as well, since the helper updates the title. The log-file entries go into a separate LogFileCommands. It owns the two checkable actions and talks to the analyzer, which owns the files. buildCommandsMenu asks it to append its entries with CommandLogMidiIn and CommandLogMidiOut as the menu data. commandsMenuSelected changes from a single if to a switch that sends each toggle to the right direction. Both helpers are built right after the session, because LogFileCommands needs session->analyzer().

Dropping a project file needs care. Asking about unsaved changes and reporting load errors both open modal dialogs, and running those inside the drop event would keep the drag going. So I accept the drop and queue a lambda on this. The lambda runs settleUnsavedChanges and then loadProject. It calls loadProject rather than openProject, because the lambda has already asked about unsaved changes. The drag-enter check adds "vantelmidi" as a wanted suffix. The drop path now takes the suffix first, handles "vantelmidi", and then falls back to the existing "txt" handling.

For settings, loadSettings also reads the FileWorkingDirectory, MidiFilter and MidiThru groups before the ports, and Preferences after them, all inside the same modification lock. saveSettings writes those four groups. I call it from the destructor, after the timer is killed and before the session is torn down. The layout follows a different timeline. It is saved at the first accepted close, before closeAllViews empties the area. It is restored at the first show through WindowLayout, unless a project was named on the command line. The old comment said the default layout applies "until a layout is saved in the settings file". Restoring saved positions should probably still fall back to the default layout when nothing is saved, and I need to check that WindowLayout does this. I should also confirm it keeps the modified lock and the paused updates that the old code used.

The header changes to match. There are forward declarations, the two unique_ptr members, the public declarations, and the class comment listing the new helpers. The private saveProject, updateWindowTitle and loadSettings declarations go, along with the comment that calls projects unsupported.

Tests should pin several things down. Saving and reopening a project must reproduce the file byte for byte. That should hold for the default layout, for added settings views with an empty editor, and for a second editor, and an editor's text must survive, including non-ASCII. Moved sub-window positions must round-trip too. A dropped project file must load only after the unsaved-changes question. Toggling each log entry must open or close the right file. Settings groups and the layout must come back on the next start.